Rebinding the scene while still connected, as happens when a new scene opens, should leave the panel with the same nodes and the same table rows. Frames should keep streaming afterwards. Today a second bind can pile duplicate rows into the table, which misleads users about what is being tracked.

Today buildSceneFromDescriptions takes the scene mutex, calls clearNodeLists, and then builds from bodyDefs and dataDescriptions. Nothing empties ui.tableWidget first, so a second call while connected probably appends a fresh set of rows after the old ones. The node lists themselves are rebuilt from scratch. The fix is to clear the table rows right after clearNodeLists, under the same lock, so the node lists and the table always start empty together. I prefer this to having buildSceneV1 or buildSceneV2 clear the table, because when both descriptions exist, one would wipe the other's rows. I'll also update the header comment. It should say the function empties the lists and table when not connected, that it may run again while connected, and that in-flight copies for the replaced lists are dropped.

The test binds again after the Version2 scene is up. It should pin down that the table row count is unchanged, that dagNodeCount() is unchanged so no extra nodes are made, and that markerNodes still matches the subject count. It must also check that more than 60 frames are still delivered afterwards, so rebinding doesn't stall streaming.